Exporting the unphotographed list to an xlsx file is slow when the roster is large. The export should be much faster while the workbook it produces still reads back with the same contents. This matters because stations export large class rosters routinely.

Today writeXlsx creates the workbook with plain workbook_new on the staged temporary path. By default libxlsxwriter keeps every cell string in memory for the workbook's shared string table and builds that table when the file is written. On a big roster that bookkeeping is the slow part. The sheet's rows are written strictly in order, which is exactly the case libxlsxwriter's constant-memory mode expects. In that mode each row is flushed as it finishes and its strings are stored inline instead of in a shared table. Spreadsheet readers show inline strings the same as shared ones, so nothing visible changes.

So I create the workbook with workbook_new_opt, passing a zero-initialized lxw_workbook_options with constant_memory set to true. Every other option stays at its default, and the same null check and error message still apply. The catch is that in this mode, going back to a row that has already been flushed returns an out-of-range error and drops the data. I need to confirm that no code here writes rows out of order or fills in an earlier cell afterwards, such as a header row written after the data or a column width set late. A test should export a roster, read the workbook back, and check that the cell values match, including the Chinese text.